The dashboard page's Clear button, which reads the alert response, probably reaches the background worker through the running application rather than being handed one. The page should receive its worker when it is built, so main and the tests can supply it.

Today `Ui_Dashboard::getInstance` takes only the main window and the chip, and the page factory in `main` has the same two-argument shape. The dashboard source pulls in `gui_application.h`, `QCoreApplication` and `background_worker.h`, so the Clear button's read probably finds the worker through the application. I would rather pass a `background_worker*` into `getInstance` and the constructor and keep it as `worker_`. That makes the dependency visible and lets a test session choose the worker, instead of relying on process-wide state.

The `page_factories` dashboard signature gains the worker argument. Every factory has to follow: `main`, the session helper and the dashboard test pages. Whatever calls the factory also needs a look, so it passes its worker through. Because `getInstance` ignores its arguments after the first call, the worker given on the first call stays for the whole pass. A test should check that the Clear read goes through the worker that was supplied.